The CD sector sync and ECC (P/Q parity) routines sit inside the CHD code. Raw CD images carry that same parity as a drive reads it, so other parts of the project need it too. They should not have to depend on the CHD module to get it. The routines should live in a CD-level home that any image format can use.

Today kCdSync, cd_ecc_generate and cd_ecc_intact are declared in chd/cd.h under redisc::chd. The hunk decoder's decode_cd uses kCdSync and cd_ecc_generate. For frames whose bit is set in the header bitmap, and only when the codec is not kCdFlac, it copies the sync back in and regenerates the parity. Nothing in the routines depends on CHD; they implement the ECMA-130 product code. So I'm moving the header and source to cdrom/ecc.h in a redisc::cdrom namespace, and the header comment now describes the parity itself and not just the CHD stripping. A using-declaration or a forwarding header would keep the old path alive. It would also keep the wrong dependency direction, so I'd rather update the callers.

The decoder needs its include switched and its calls qualified as cdrom::kCdSync and cdrom::cd_ecc_generate. Since the decoder is inside redisc::chd, the unqualified lookups would no longer find them. The CHD read tests that build synced Form 1 and mode 1 frames need the same renaming. Any other users of chd/cd.h still need a look, and so does the build file listing the moved sources. Behaviour must not change. The existing tests should still pin down that stripped frames come back byte-exact and that frames with spoiled ECC stay untouched.